In the depthwise grower, after a split the two children's histograms are built first. Only later does each child run its own threshold search over every feature of its finished histogram. On a small matrix with several threads, that second pass walks all the histogram data again, after the threads that just built it have moved on. The honest grower already does each feature's scan where its slot was built and then only picks. I want the depthwise grower to do the same where it pays off, and to grow exactly the same trees either way.

Today `child_tasks` hands the parent's histogram to `child_histograms`, which produces the left and right histograms. Later each child's `first_candidate` sees `t.histogram` and calls `best_split_from_histograms` over the feature list with the node's sums, `s.seed + t.depth`, the random strength and the interval flag. So every feature's slot is touched twice: once when it is filled and once when it is scanned, often on another thread. The split-search header now splits that search into pieces. `histogram_search` captures a node's settings, `histogram_feature_split` scores one feature, and `best_scored` picks the first strictly largest finite score by position, which is what `best_split_from_histograms` returns for that list.

I'll give `NodeTask` an optional vector of `ScoredCandidate`. A new path, `scanned_children`, builds one `HistogramSearch` per child with exactly the arguments `first_candidate` would pass: the child's rows as audit rows, its grad and hess sums, `g.h_min`, `s.random_strength`, `s.seed + k.depth`, interval off and `s.feature_gain_prior`. It then calls `children_by_slot_groups` with a callback that scores both children's features in each slot range. In `first_candidate`, if scans exist, the strength equals `s.random_strength` and `iv` is false, I return `best_scored(*t.scans)`. Otherwise it falls through to the existing search. That fallback matters because a retry with a different strength or the interval search would not match what was precomputed.

I could scan inside `child_histograms` unconditionally. But the comment I'm writing for the row bound notes that each slot group reads every built row's codes, and whole row-major lines for a sparse node. On large matrices that costs more than it saves. That comment records the slot-group path as faster at 30,000 rows by 20 features and slower at 200,000 rows by 50, both on 8 threads. So `scans_with_slots` gates the path. It requires more than one thread and `n_rows` at most `kSlotGroupMaxRows`. It also requires no column sampling and no thermal strength, because those change either the searched list or the strength. It needs at least `kParallelMinFeatures` features. Both children must be open: at least two rows and hess sum not below `h_min`, since a closed child never searches and its scans would be wasted. Finally `slot_groups_fit` must accept the pool, the parent and both row counts. The honest grower's own gate is being reshaped to take the parent histogram the same way, so the two stay parallel.

One subtlety: the shortcut in `first_candidate` does not check `features` against `g.cand.list`. It relies on scans only existing when column sampling is off, so the searched list is the histogram's own list. I should keep that invariant in mind if the gate ever loosens.

Ownership stays as before. The parent histogram is moved into the slot-group pass, and the returned `ChildHistograms` still lands in `lt.histogram` and `rt.histogram`. The scan vectors are sized to the feature list up front and written by position, so each slot range writes disjoint entries of both vectors. A feature without a slot scores -inf and never wins.

Tests should pin down that trees are identical with the path on and off. That means the same data grown with one thread and with several, at a row count under the bound with enough features. It should also cover a restart at a different random strength, the interval search, and column sampling, where the fallback must engage. A case where one child is too small or too light checks that the gate declines and growth still matches.